Textures in 3DS models are kept in memory as three floats per texel. That is 12 bytes a texel, so a tiny picture file claiming something like 8192 × 8192 pixels can make the loader take gigabytes. Textures should be kept compactly at 4 bytes a texel. A picture whose reading or conversion into a texture would exceed the picture limits should be refused like an unreadable picture. The fuzz harness checking built models needs to follow this.

Today the loader converts each picture to RGB32, scales it to powers of two and then copies it into a shared vector of floats, bottom row first. The fuzz target checks that vector: it must be non-null and hold TexWidth × TexHeight × 3 floats. The float copy is the main waste. Even the RGB32 image is already a third of that size, and loading never checked what reading or stretching would cost. I am making the material's Texels a QImage in Format_RGB32, top row first, with v = 0 still meaning the bottom row. The loader converts in place and drops the original once the stretched copy exists. Pictures are also refused up front when their working memory would break the picture limits. A null result after scaling is treated as an invalid picture.

The fuzz invariant has to match the new form. A textured material needs power-of-two sides and a non-null Texels in RGB32 whose width and height equal TexWidth and TexHeight. The header comment should say "32-bit pixels". The unit tests should pin down the format, the size, and the first column's red pixel on the bottom row. They should also check that oversized claims, such as progressive JPEGs, GIFs that restore a frame, grey JPEGs and very wide GIFs, are refused, while a small GIF still stretches to 64 × 32. The drawing code probably needs a look so it uploads from the image's bytes rather than floats.